A new recording journal file is supposed to be named just after the newest existing one, so that it always sorts last, even when the clock has moved back. If that newest name falls in the local hour skipped when daylight saving time starts, its time isn't read and the new file can sort earlier. It should sort last in every local time zone.

In `newFileName`, the newest journal file's time is read with `QDateTime::fromString` and `nameTimeFormat`, and only then switched to `Qt::UTC`. That parse treats the text as local time. A name such as "…T023000.000Z" read in a zone whose clocks jump from 02:00 to 03:00 that night gives no valid local time, so `newestTime.isValid()` fails. The `startTime <= newestTime` bump is then skipped, and the new file takes the current clock time, which may sort before the newest file. Changing the time spec after the parse is too late, because the damage happens inside the parse.

I'll read the date and time parts on their own, "yyyyMMdd" at the prefix offset and "HHmmss.zzz" nine characters after it, and build the `QDateTime` directly in `Qt::UTC`. That way local time never comes into it. A malformed date part still gives an invalid date, and so an invalid result, which keeps the old fallback to the clock. The test should put a file far ahead of the clock, such as one named for 2099, among the kept files. It should check that the new file is named one millisecond after it and sorts last, and that pruning drops the oldest files to make room.